Tables created from the definition files have none of the synchronisation stamp columns (SysLastUpdateTime, SysCreateTime, SyncCompleted), because the loader leaves them out outside DeleteSync. Every data source field list carries those three fields, so statements built against a freshly built data file refer to columns that don't exist. The table builder should create them, while other callers keep today's column lists.

LoadTableDefinitions reads each table's column definitions from the folder, applies the catalogue's rules, and sorts the columns stably by FieldIndex. Per its documentation the synchronisation stamps are dropped except in DeleteSync. That's fine for callers comparing against the definitions, but the builder tool that creates the data file needs them. TZTable always appends SysLastUpdateTime and SysCreateTime (text, 14) and SyncCompleted (text, 100, or 600 on an MSSQL connection), so anything built from a data source's field list expects those columns. I'll add a withStamps parameter defaulting to false, so existing callers are untouched, and have the builder pass true. Filtering the stamps differently would change every caller's result, so an opt-in flag is the cleaner choice.

When the flag is set, after sorting, I append each stamp that isn't already present. The check is case-insensitive on FieldName so DeleteSync, which already keeps them, doesn't get duplicates. They go in as ftZString, not keys, with index 99 at the end of the table. I use 100 for SyncCompleted, the non-MSSQL width, since the builder produces a local data file. A test should check that each table ends with the three stamps exactly once, including DeleteSync, and that the default call returns the same lists as today.